Today only a page's own session is watched. What the page opens runs unseen: pop-ups, frames of other sites and workers. Their requests escape the rule on which local files may be read and the options that change or refuse requests. The page's wait for the network to go quiet also ignores them. A document can therefore read files it should not, or be printed before its workers' fetches finish. Everything a page opens should be caught before it runs and held to the same rule as the page. Requests that belong to the page's loading should count toward its readiness.

Right now `Open` finds the browser's one unattached blank page, or creates a page if there is none. It attaches to it with flatten and keeps that single `sessionId_`. The interceptor's Fetch handling and the readiness bookkeeping all live on that one session. Nothing asks Chromium to attach to what the page spawns. So an out-of-process frame, a window opened by script, or a dedicated or shared worker gets its own session that this class never sees. Its requests go straight to the network or the disk, and they never enter the in-flight count that network quiet relies on.

The fix is to attach those targets while they are still paused, set them up, and only then let them run. Target events come from the whole browser, not from one page. Several pages share a run, because covers and the contents page each get one. So I want one router per run, passed into every page session, that decides which page owns a new target. `PageSession` becomes an owner the router can hand pop-ups and workers to. It asks the router for its page instead of calling `Target.getTargets` itself, registers with `Own`, and calls `Release` in its destructor so the router never calls into a dead page. Later pages wait until they are set up, just as spawned targets do.

Inside the page, I keep a map of attachments by session id. Each entry records its role (main, pop-up, frame or worker), whether its requests count for readiness, and a pointer to the file rule it must obey. Frames and pop-ups take the page's own rule. A worker that belongs to no page still needs a rule, so the router gives one to a page. That page keeps it in a `std::list`, because list elements keep their address and the attachment holds a plain pointer. `RunSetup` carries out the router's plan for a waiting target: it either resumes the target or refuses it. `PageFetchParameters` gives the Fetch settings for pop-ups and frames, or null when no interception is needed.

The edge cases are mostly about bookkeeping going stale. A session can detach with requests still in flight. `Forget` has to drop those requests, or network quiet never comes. A worker's own script request should not be waited for, which is why `WorkerAttached` records the worker. Workers' file: requests are tracked separately by id and URL, probably because they must be checked against the rule apart from the normal Fetch path. The setup uses replies that arrive asynchronously through the pipe's new `SendThen` handlers. Such a reply can land after the page is destroyed, so each callback holds a shared `alive_` flag and does nothing once it is expired.

Elsewhere, the render driver has to create the router and thread it through `RunContext` and `PrintPart`. The pages made for the contents should get `LocalFileAccess::kPageOnly`, since they need nothing beside themselves and should not inherit a broader rule. The pipe gains reply handlers that are dispatched before the awaited-reply path.

Tests should cover several cases. A pop-up or a cross-site frame that tries to read a local file outside the rule is refused. A worker that fetches during load delays readiness until the fetch ends, but its script load does not hang it. A frame or worker that goes away mid-request does not stall the wait. Destroying a page while setup replies are pending causes no crash. A second document in the same run gets its spawned targets routed to it and not to the first page.